The module's single sample rate (44100 Hz) and the 20-second sample length limit are written out as raw numbers in separate places within intake: the rate check and the loudness and wave loading. They should live in one shared place so every caller agrees and a future change touches one spot.

Today the intake source keeps longestSampleSeconds = 20 in an anonymous namespace, so nothing else can see it. decodeAudioFile checks the rate inline as rate >= 44100.0 && rate < 44101.0. loadWaveData passes 44100.0f literally to analyseLoudness and swapInSample. The encoder that writes 24-bit WAVs is moving to a shared helper, and the loudness arrangement is being generalised. Other code probably needs the same rate and length, and a copied literal could quietly drift.

I'll put moduleSampleRate, longestSampleSeconds and a constexpr isModuleSampleRate in this header, next to maxBitsPerSample. Making it a function rather than leaving the comparison at each caller keeps the "fractions of a hertz above allowed" tolerance defined once. The bounds stay exactly as they are: 44100 is included, 44101 is excluded, and anything below 44100 is rejected. The local constant then goes away from the intake source. The float call sites cast with (float) moduleSampleRate. A test should pin down that 44100.0 and 44100.5 pass, and that 44099.99 and 44101.0 fail.